The randomized test that checks number-to-text rounding against a hand-rolled reference has grown sprawling. Its reference is split across several standalone helpers, its value generator is a separate function with four cases, and its iteration count is a local preprocessor block. I want the test to read as one short, self-contained check with the same coverage of amounts, ties and wide-magnitude doubles. It should still compare ToDBField, Round and the read-back by FromString. The Debug/sanitizer versus Release iteration count should live at file scope so other randomized tests can share it.

The test TxfTools.NumberTextMatchesRoundingTheShortestTextByHand draws random doubles from RandomValue. It compares three things against references: TxfTools(value).ToDBField(min, max) against SlowToDBField, TxfTools(value).Round(max) against SlowRound, and the value read back through FromString against from_chars of the same text. Both SlowToDBField and SlowRound call RoundByHand and then post-process its output. The value count is chosen by a preprocessor block inside the test body: 100000 under ASan or without NDEBUG, otherwise 1000000. None of it is wrong, but a reader has to jump through four functions to see what is being asserted.

I'll lift the count to a file-scope constant next to kInf and kNaN, keeping the same two values and the same condition, so any other randomized test here can share it. RoundByHand stays the only helper, since it is the real independent reference. I'll tighten it without changing behaviour. The zero-padding becomes a resize to the larger of the digit count and point. The carry loop now tracks `up` as "this digit was a 9": it walks from the last kept digit toward the front and, if a carry is still pending after the first digit, prepends a 1 and bumps point. That matches the old loop, which broke out on the first non-wrapping digit and inserted "1" when the index went negative.

The separate helpers get inlined into the loop. The rounded double is the hand text read by from_chars, or the original value when no digits were dropped. Adding 0.0 turns a negative zero into positive zero, which is what the old `rounded == 0 ? 0.0 : rounded` did. Trailing-zero trimming then runs down to min decimals. The old loop guarded on find('.') not being npos; I'll guard on max > min instead. Since min never exceeds max, max > min means max is at least 1, so a decimal point exists and find('.') is valid. When nothing but zeros is left, a leading minus is erased by passing `text[0] == '-'` as the count, which removes zero or one character. For the read-back I'll compare against std::stod of the final text. For these short decimal strings it should give the same double from_chars did, assuming the test runs in the C locale, which probably deserves a quick check.

The generator shrinks to two branches. One is ldexp of a 53-bit mantissa across a spread of exponents. The other is an integer below a billion, plus half with even odds, divided by a power of ten up to 1e8, so ties still appear. This drops the old case that nudged 2^48 divided by a power of ten one ulp either way, the values at the edge of exact integer scaling. I accept losing that targeted case for brevity, but I should look at whether another test in the file already pins those boundaries. If none does, a few fixed cases there would be worth adding.

The checks themselves stay bitwise. The two doubles go into small arrays and are compared with one memcmp, so signed zeros and exact bit patterns still matter. The text comparison is against the trimmed reference. The failure message shortens to the value with 17 digits and the (min, max) pair, which is enough to reproduce a failure. The loop still stops after ten failures so a regression cannot flood the output.

What the test must keep pinning down: half-away-from-zero rounding on exact ties, carries that add a leading digit, minus signs dropped on results that round to zero, positive zero from Round when digits vanish, Round returning the original value untouched when no digits are lost, and FromString reading ToDBField output back to the correctly rounded double.